The HUD's progress bar toward the personal best draws its "Beat personal best!" label in a fixed grey whenever the gold fill is below full. Once the fill reaches under the label, its letters partly stand on the fill's deep lower half, where the grey does not read well enough. The result menu's progress buttons already switch to a brown once the fill reaches the label's first letter. The HUD bar should follow the same rule, so the label stays legible at every fill on both landscape and portrait screens. A test should guard this.

Right now draw_progress_bar picks WHITE when p.fill is at least 1 and GREY otherwise. The comment on GREY claims it reads at 3:1 on the gold fill as well as on the white. That is probably true of the fill's lighter part but not of its deep lower half, so the label goes hard to read once the fill passes under it. draw_button in the buttons code already handles this for style-2 buttons. It takes palette colour 20 when progress is over 0.45, or when the fill's edge is past the label's left side, which it works out from font_text_width and the halign. Otherwise it uses colour 6.

Copying that rule into the HUD would leave two copies to drift apart. Instead I'll move it into one exported function, button_bar_label_ink, which takes the label, size, halign, anchor x, bar ends, fill and a "bare" ink. draw_button passes text_colour(6) as the bare ink, and the HUD passes GREY with its bar from W/2 - hw to W/2 + hw and the fill clamped with fminf(p.fill, 1). WHITE stays as it is for a full bar. One edge case: at fill 0 or below nothing can be under the label, so I skip measuring in that case and keep the bare ink. The GREY comment needs rewording so it only claims the bar's white.

The test should run scores from 5 to 100 in steps of 5, with best 100 and result_kind 2. It should do this on a 710x384 landscape screen and on the fixture's small portrait W x H. Each frame must contain the "Beat personal best!" element and pass layout_check with no faults. For the check to judge each text on the pixels actually behind it, frame_layout has to call layout_measure_behind on the drawn frame, as a walk's frame does. That also tightens the existing tests that use frame_layout.